The TDS test server can only answer an SQL batch as if it were a single statement. A real server answers a batch of several statements with one DONE per statement. Today there is no way to mock that, so tests cannot check how the driver and our code walk through several results. That covers a row count, then rows, then an error, then a count of 0. It also covers a batch whose first statement fails. I want rules to describe such batches by chaining replies with Reply::thenStatement. A statement in the chain that disconnects should drop the link once the answers before it have gone out.

Right now sqlBatch builds a single Reply into the writer. It writes the session changes and the body. It writes a closing DONE only when there are no result sets, when there are errors, or when rowsAffected is set. That DONE carries Final or Error, plus Count when a count exists. There is nowhere to put the answers of later statements, and the closing DONE never carries the More bit. So to the client every batch looks like one statement, however many the rule meant to stand for.

I will give Reply a vector of following statements and make thenStatement append to it. If the appended reply has a chain of its own, I flatten it so the order stays as written. The per-statement writing moves into a helper. It uses the same rule for whether a statement needs its own DONE, and adds More to that DONE when another statement follows. The flag passed to writeBody also changes: it becomes true when the statement ends with its own DONE or is not the last. I read that flag as saying more tokens follow the last result set, so a result set that is followed by an error or a later statement must not look final. I keep one deliver call for the whole buffer. The first reply's delay and disconnect still govern the batch, and the delays of later statements are ignored, as the header comment will say. When a later statement has disconnect set, I stop writing at that point. The answers already written still go out, and sqlBatch then returns false so the connection closes.

The test should run one batch of four statements: an affected count of 2, then rows, then an error 50000, then affected(0). It checks SQLRowCount and each SQLMoreResults, ending with SQL_NO_DATA. A second batch fails on its first statement. Under FreeTDS the second error probably surfaces only at SQLFreeStmt(SQL_CLOSE), and the test should pin that down. I should also document the SQLRowCount behaviour of -1 against 0 in the header notes.